The browser bar should be able to show a preview that refreshes on its own as the selection changes. Users want to switch this auto-update behaviour on or off from the options dialog, and the choice should be remembered between sessions like the other browse options.

COptionsData::Load reads a set of flags from the profile store through Flag(store, name, default), for example bAutoTempoBrowse with default 0. Save writes each one back through WriteFlag. The main frame is gaining a CPreviewer that fills the browser bar, and its auto-update behaviour needs a persisted setting. The natural place is right next to bAutoTempoBrowse, using the same Flag/WriteFlag pair. I'm using a named constant, PREVIEW_AUTO_UPDATE_ENTRY, rather than a string literal, probably because the previewer also has to read the same key, and one shared name keeps the load, save and consumer from drifting apart.

It defaults to 0, so existing profiles that lack the key keep auto-update off. bPreviewAutoUpdate still has to be declared in COptionsData, and the constant has to be defined somewhere both sides can include. The options page probably needs a checkbox, and the previewer has to honour the value. A test should cover the round trip: save true, load it back as true, and check that a missing key loads as false.